The test harness that starts client processes cannot start a helper, such as a display server, that is sure to die with the test. If the test process crashes or is killed, the helper is left running. The harness also has no way to check that a program stays up for a given time while its output keeps being drained. Both are needed for tests that run the client against a real display.

Today CClientProcess forks and, in the child, redirects stdin from /dev/null, stdout to the pipe and stderr to the errors file, changes directory and calls execve. Nothing ties the child's lifetime to the test process. A helper such as a display server that must not outlive the test needs an opt-in setup field for this. In the child I'll set PR_SET_PDEATHSIG to SIGKILL, so the kernel kills the helper however the test ends. There is a race: the parent may already have died between fork and prctl. So I'll record getpid() before forking, and in the child compare getppid() against it after prctl. If prctl fails or the parent has changed, the child exits with 126, the same code the other setup failures use. Doing this in a destructor instead would not cover crashes or SIGKILL of the test.

I also need a check that a program survives a span. WaitForOutput already loops with ReadAvailable(50), and the new check follows that pattern: it reads until the deadline, returns false as soon as Running() is false, and finally reports Running(). Reading keeps the pipe drained, so the child cannot block on a full pipe and look hung. The loop is bounded by a read count of 1000 per second of span as well as by time, which guards against clock trouble. Tests should confirm that a short-lived program returns false and a long-lived one returns true.